The trailing comments in the `ServeSettings` struct are out of step: the comment on `strAccessLog` and the two timeout fields sits in a different column from the one on `vecAllowHosts`. The block should match what the project's formatter expects, so later edits don't show up as formatting noise.

In `ServeSettings`, the comments on `strAccessLog`, `nRequestDeadline` and `nIdleTimeout` sit two columns left of the comment on `vecAllowHosts`. These four lines each carry a comment and follow one another. `strTlsKey`, just above them, has no comment, which probably splits the struct into two alignment runs. So `strUsers` and `strTlsCert` keep their column, and the lower four should share the column that the longer `vecAllowHosts` line sets. Padding the three shorter lines out to that column is what the formatter would likely produce. Shortening the `vecAllowHosts` comment or moving comments above the fields would churn more text for no gain.

Nothing changes in behaviour. Field names, types, defaults (10 and 5 seconds) and the comment text all stay the same. Other files likely need the same reflow pass. A formatting check, if the project runs one, should pass on this block. No new unit test is needed.